A second launch should always reach the program already running for the same configuration folder, whatever that launch's environment. Today the launch can miss it when XDG_RUNTIME_DIR is unset, points elsewhere, or is a shared folder, and a second instance may start. That instance would redo set-up and upload files again.

The folders code already resolves XDG variables and the home folder into the app's config, data and log folders. Nothing checks whether the runtime folder is fit to hold the single-instance socket. The guard is being keyed on the configuration folder: a lock file there records where the program listens. It needs to know when $XDG_RUNTIME_DIR can be used and when to fall back to the configuration folder itself. So I am adding platform::private_runtime_folder(). It reuses xdg_folder, which the header comment says gives only an absolute path. It lstat's the path so that a link is refused. It accepts the folder only when it is a directory owned by getuid() with permission bits exactly 0700. A missing, shared (say 01777), foreign or linked folder yields nullopt.

I use lstat rather than a mode check after a stat because a symlink must not count. The guard file also needs a private-folder maker and a peer-credential check. Tests should cover an unset runtime folder, a nonexistent one, a world-writable one, a relative XDG_CONFIG_HOME and a missing HOME. In each case the later launch should hand over, and no extra uploads should happen.